Each database driver (PostgreSQL, SQLite, Firebird and the literal-SQL path) has its own copy of two small pieces of logic. One turns a decimal parameter into SQL text with every decimal it has and a period instead of a comma. The other builds the "value of column X is not Y" error with the command attached. The copies have already drifted: one throws directly, another goes through a helper. I want one shared behaviour for both in every driver, so that decimals reach every engine in the same form and a bad column value always reads the same way.

In the PostgreSQL driver, PostgresParameters binds a Decimal by taking value.AsString(), which carries every decimal with a comma, and swapping each comma for a period before tagging it kNumeric. ReadPostgresCell reports unparsable text through a local [[noreturn]] BadValue. It throws EDatabaseError with "Valor \"...\" da coluna <name> não é <kind>" followed by "\nComando: " and the statement. The SQLite binder and the literal-SQL ValorParaSQL repeat the same comma loop, and Firebird does it with std::replace. SQLite has its own BadValue that goes through DatabaseError instead. So the same intent lives in several places, and the wording depends on each copy staying in step.

I am moving the decimal text into a shared DecimalSqlText and the column error into a shared FailColumnValue. The error helper takes the column name rather than a ColumnPlan, so it does not depend on any driver's plan type. That means including the shared parameter and message headers here and deleting the local BadValue. I considered keeping a thin per-driver wrapper, but that just keeps the drift point alive. The per-engine "kind" strings stay as they are: PostgreSQL still says "um número decimal de até 18 dígitos" and keeps its calendar-date wording. Only the framing is shared.

One edge matters. In ReadPostgresCell the integer and float cases fall straight into the next case label after the failure call, and the ftFMTBcd catch does the same. So the shared helper must be [[noreturn]] and must really throw, or a bad integer would be parsed as a float. The date branch's single-line if now needs the call wrapped, and it is still followed by the dereference of value. Tests should check two things. A decimal with a fractional part binds as period-separated text with all its digits on PostgreSQL, SQLite and Firebird. A non-numeric or non-date column value raises an error naming the value, the column and the command, and I should probably confirm the message matches what the old PostgreSQL text produced.